The start-up defaults are set up inside the control panel's load routine. Part happens in the model and part through the controls. The live-view test panel only partly copies them, so tests start from a different state than the real program. Start-up should set one shared set of defaults that the panel and tests both use, with the panel just showing them.

Right now Form_Load builds the start state in several steps. It calls ResetEngineState, then FillDefaults, and copies DeadZone into the MidDeadZone control so the change handlers carry it into the model. It sets SavedWalkZone to the local kFirstWalkZone of 256 and calls SetDefaultCalibration on the axes. Then it calls ShowFrequency. The test harness does only FillDefaults and sets MidDeadZone to DeadZone itself, so it never gets the saved walk zone or the default calibration. I will move all of this into one ApplyStartupDefaults(model) in model/Startup.h and call it from both places. It goes in the model, not in a panel helper, because the settings rules now own model.settings and the controls only mirror them.

The order needs checking. All defaults now go in before RestPages, so I need to confirm RestPages reads nothing that FillDefaults used to set afterwards. MirrorSettings has to take over the frequency caption that ShowFrequency showed, plus the walk zone control. A test should check that after start-up MidDeadZone equals DeadZone, the saved walk zone is 256, the axes hold the default calibration, and the harness model matches the panel's.